The filled-grid table currently matches the stock table only for its grid lines and frame. The goal is for its cells, painted as bare text, to also come out pixel-identical to what the style draws. This must hold for left, right and centered/bottom alignments, for text too long to fit its cell, for a selected row, and when only part of the table repaints. Any difference is visible as a mismatch next to ordinary tables.

Today the test theFilledGridLooksLikeTheTablesOwn builds a plain QTableWidget and a vk::FilledGridTable of 4 rows by 3 columns. It resizes column 1 to 57 and fills every cell with a short default-aligned number. It hides row 2, then compares full grabs and a partial repaint of the region (30, 10, 90, 40). That pins down the grid and frame, but every cell looks the same, so a cell painter that draws only the text would pass without honouring alignment, elision or selection. Since FilledGridTable is now meant to paint its cells itself instead of going through the style's item delegate, the test has to cover the cases where those can differ.

So I give column 1 right/vcenter alignment and column 2 hcenter/bottom alignment. I put "-0.123456789012" into row 0, column 1, which should be too long for the narrowed 57-pixel column and so exercises elision. I also select row 3 to check the highlight and highlighted text colour. The hidden row stays, and so does the partial-region comparison, because clipping is where a hand-rolled painter probably drifts. I update the comment so it states the wider claim.